A document does not own its own resources. The string table, the image table, the PLC slots and the memory monitor are created outside it and lent to it, so two documents easily end up sharing one image table. Opening a project into a second document then writes into the first one's images, and tests must build and wire a bundle of outside objects before they can make a document at all. A document should hold and manage its own strings, images, slots and monitor. The background-image tests should then check image loading and cleanup through the document they exercise.

Today CDorvaneDoc is built from a DocServices bundle. It holds references to a string manager, an image manager, the PLC slots and a memory monitor, plus plain settings: the two PLC catalogues, the protocols directory and a parametersLoaded callback. ClearProject clears m_services.images and m_services.strings and publishes to m_services.monitor. RebindDrivers binds m_services.plcSlots. Whoever builds the document owns all of these, so the Project test had to declare them in the right order ahead of m_doc. The "other" document in SaveThenOpenRunsTheAreasInOrder silently shared m_images and m_strings with the first one.

I am moving m_strings, m_images, m_slots and m_monitor into the document as members and keeping only plain settings in a DocConfig: imagesDir, protocolsDir, the catalogues, resourceLangId and a panelLangIdOf mapping. I considered keeping the injected references and only adding a default-constructed bundle. That would leave the sharing possible, and it still needs someone to own the objects, so I am not doing it. Wiring that the callback used to do now happens in the constructor. It sets the images directory, points m_tagResources at the document's own images and strings, and calls ParametersLoaded. ParametersLoaded stops being const, because it now writes panelLangId from Param16(kParamLanguage). If no mapping is given it falls back to util::kLangKorean.

Every caller has to change. Tests that built CDorvaneDoc from m_env.services() now default-construct it and reach m_doc.Strings() and m_doc.Images(). The image-area round trip parses into a bare CImgResMgr rather than a second ProjectServices. The Project fixture turns its members into references taken from m_doc. In this fixture, BackgroundFixture, the images directory is set on m_doc->Images(), and the find and used-bytes checks read from the document too. Anything else still reading m_services.Images() needs a look.

The tests should pin down a few behaviours through the document's own image table. Cancel leaves images 7 and 1001 absent and UsedBytes back at CImgResMgr::kEmptyBytes. Ok keeps only image 8. Filling the table with 42 full-size images makes a further background refused. In the Project test, the reopened document's own tables should show string 9 present and images 4 and 6 absent.